When the program context stops pattern fetching and unloads patterns, it saves the last pattern data. If another program is saving in the same folder, that save waits for the folder and blocks everything until it finishes. Unloading should not hold up its caller. It should save the grids as they are at that moment and still show the user a warning if the save fails.

Right now ProgramContext::unloadPatterns calls SaveLastPDataOrSayWhy, which returns only after the save ends. It then shows a warning on the given window if the save failed. A wait for another program's save runs the event loop, so this synchronous call can re-enter other code while it waits. The common module now has an asynchronous SaveLastPData(context, told). It takes the grids as they are now and reports the failure text when that save ends, after any saves queued before it. I'll use that. The told callback takes over the existing warning. I pass nullptr as the context because the window may not be a QObject owner of the work, and I capture the window through a QPointer. If the window is destroyed before the callback runs, the warning falls back to no parent and an empty title instead of touching a dead pointer. PtnFetchStopped is still reset at once.

A test should pin down three things: a failure still produces one warning, a success produces none, and a window destroyed mid-wait does not crash.